The password-reset window and the registration window each carry an identical copy of the same window behaviour. This covers the fixed-size dialog flags, "返回"/Esc/close returning to the login window, refusing to close while busy, starting afresh after being closed, centring on screen when shown, and emptying password boxes on hide. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want that behaviour to live in one place that both windows share. Users should see exactly what they see today.

Right now frmPswd and frmReg both derive from QDialog and each repeats the same block. Each sets its window flags in buildControls. Each has a Command2_Click that returns early when BusyGuard::isBusy, hides the window and emits loginWindowRequested. Each has a reject() that forwards to Command2_Click. Each has a closeEvent that ignores the close while busy, and otherwise accepts it, sets m_reloadOnShow and emits loginWindowRequested. Each has a showEvent that reruns Form_Load when m_reloadOnShow is set and then centres the window. Each has a hideEvent that clears its password boxes. Form_Load resets m_reloadOnShow to false. The only real differences are which boxes get cleared (Text3/Text4 in frmPswd, Text2/Text3 in frmReg) and what Form_Load does.

So I'm pulling this into a shared base, AccountWindow, under account/. The base owns the loginWindowRequested signal, the window flags, the busy-aware back action (backToLogin), reject, closeEvent, showEvent, hideEvent and the reload flag. It reaches the per-window parts through two virtual hooks: Form_Load and forgetSecrets. I prefer this over a free helper that each window calls from its own overrides. With a helper, every window would still need four event overrides and a flag, and that duplication is the very thing I'm trying to remove. frmReg keeps its own accountRegistered signal, and both windows drop the QCloseEvent include.

Edge cases need care. Form_Load is called from the derived constructor, so at that point the virtual call resolves to the derived class, which is what we want. Calling it from the base constructor would be wrong, and that needs a look when I write the base. The base's showEvent will call the override, which is fine once the object is fully built. Because Form_Load no longer clears the flag, the base must clear it itself after reloading. frmReg's registered() path also hides the window and emits loginWindowRequested, per its header comment; that path probably stays as it is, and I should check it still emits the inherited signal correctly. Connections elsewhere to &frmPswd::loginWindowRequested should still compile, because the signal is inherited, but the wiring code needs a look.

Tests should pin down several things. "返回", Esc and the close button each emit loginWindowRequested exactly once. A close while BusyGuard is active is ignored and emits nothing. After a close, showing again restores the "Email:" caption and disabled buttons, while a plain hide does not reload. The right password boxes are empty after any hide. The window still can't be resized.